Every card the program shows is upright. Tarot readers often treat a card that comes out upside down as having a different, usually inverted, meaning, and the program offers no way to draw cards that way. I'd like a Tools menu option, off unless the user turns it on and remembered between runs, that lets the daily card sometimes come out reversed. A reversed card should appear upside down, carry a ", reversed" name and its own reading. That should hold everywhere the card appears: the main window, screen-reader names, the history window and list, the past-cards output and the desktop notification.

Right now MainWindow::putCard takes only a CardIndex. It sets the label and the accessible names of picCard and picCard2 from CardName[index], and it fills the description from CardDesc[index]. showPictures pulls the picture for *m_cardIndex + 1 from CardImageList and gives the same pixmap to both picture labels. Nothing in this path knows about orientation, so a reversed draw has nowhere to go. I'll add a reversed flag to putCard and keep it in m_cardReversed next to m_cardIndex. showPictures runs again on its own, probably when the scale changes, so it has to read the stored flag and cannot rely on an argument.

For the text I'll use the shared CardTitle and CardReading helpers from the catalogue. I don't want to build ", reversed" here, because the history window, the past-cards command and CardNotice::NoticeFor all need the same wording and the same reversed reading. For the picture, TurnedCard turns the pixmap, and the history window uses it too. Turning the already-scaled pixmap keeps the current devicePixelRatioF handling as it is. I set the accessible name from the title, so a screen reader also says "reversed".

The menu item mnuReversed connects to m_cards.SetReversedEnabled, and Load sets its tick from CardOfTheDay::ReversedEnabled(m_store). Like mnuNotify, loading only sets the tick and writes nothing. I still need to check whether ticking the item with the mouse, which fires triggered, is the only path that stores the setting. The draw code in CardOfTheDay has to decide the orientation and pass it to putCard, and the journal has to record it in PastCard. Those callers need a look. Tests should cover three things: a reversed card gets the ", reversed" title on both accessible names and the reversed reading in the description, an upright card looks exactly as it does today, and a rescale keeps a reversed picture turned.